Help opened with F1 from a modal dialog stops working as soon as the next modal dialog appears. The typical case is the download dialog that follows the compile dialog: the help window is then blocked and can't be read or closed. Separately, when a help request has no page to show, nothing appears at all, so the user can't tell whether F1 did anything. The missing page may come from no help file named, the file or its index missing, or no entry for the context or keyword. Help should stay usable across consecutive dialogs. Every request should show either its page, titled by that page, or a short explanation of why there is none.

HelpViewer keeps a single QTextBrowser. It creates the window on first use with the title "Zerlo Help", Esc closes it, and open() returns false without showing anything when the page is not a readable file. For help asked from a modal dialog, the window already becomes a window of that dialog, and a ModalFollower hands it back when the dialog hides. The existing test for a single modal dialog covers this. What is not covered is a second modal dialog that shows while help is still open. The compile dialog accepts, the help stays up, and then the download dialog runs its own exec(). The help window is outside that new dialog, so Qt's modality blocks it.

I want the window to follow whichever modal dialog shows while it is visible. The obvious alternative is to re-parent only at the moment F1 is pressed, which is what happens today, and that is exactly why the second dialog goes wrong: nobody presses F1 in it. So I will pull the re-parenting into one routine. It keeps the geometry and visibility and skips cases where the window is already the dialog's child or is the dialog itself. A watcher will call that routine on every Show event of a modal top-level widget while the help window is visible. When the last dialog hides, the follower has to leave the window parentless again, not destroyed, so the user can keep reading.

The second gap is the silent failure. Closing it means the help sink must always bring the window up. Where no page exists, the window explains why: no help file named, the file cannot be found, it has no index, or it has no page for the context or keyword. I will add an explain path next to open() and share the window creation through one show() helper that takes a fill function. That way the Esc shortcut, the delete-on-close attribute and the other setup stay in one place. The explanation text must be HTML-escaped, because a keyword can contain quotes or angle brackets. A keyword whose index entry names a page that doesn't exist should count as "no page", not as an unreadable-file failure.

The title should name the page shown. I will read documentTitle() after setSource. If the title already starts with "Zerlo Help" I leave it alone. If it is a bare topic, as in other help files, I prefix it. If it is empty I fall back to the plain name. The explanation gets "Zerlo Help - No help page". When an explanation is up, page() must report empty so callers don't think a page is showing.

For the test of consecutive dialogs, I open help inside the first exec and accept. Inside the second exec I check that the window is visible and parented to the second dialog. Afterwards I check that it has no parent and is still open. For the request test I build a language folder with a help file, one without an index, an index listing a context page and a keyword pointing at a missing page, and one real page. Then I run each case through HelpSink::help. For each case I check the return value, that the window is a visible QTextBrowser, the title, the reason text, and page(). A last case appends a page titled only by its topic to pin the prefixing. The test needs QTextBrowser included to cast the window.

Elsewhere, the interface walk now presses F1 in each dialog and expects the dialog's page. Frame tests change around a failed save that now reports through the message table. Those probably lean on the same always-show behaviour, and they need a look so the expectations line up.